The mouse build step reports its failures in fixed English. This covers a build command line that cannot be split, a build that runs past its time limit, and a build that exits badly. The rest of the interface is in Japanese, so these messages stand out and cannot be translated. They should go through the same translatable text path as the other user-facing strings, with Japanese source text.

Today RunMouseBuild puts its three failure messages together by concatenating English strings. The split error from SplitCommandLine is appended after "the build command cannot be split: ". The timeout message wraps the "%g"-formatted seconds in "the build took longer than … s and was stopped". A failed exit gives "the build " followed by either exit->Describe() or "failed". MouseRun, MouseSession and MouseCommandLine are being moved to UiText with FillText placeholders, so the build messages should match them. I will give them the "MouseBuild" context and Japanese source strings with %1 slots. That way translators see the whole sentence and can reorder it, which the old concatenation did not allow.

There is one wrinkle. When there is no exit status, the old code built "the build failed" from the same sentence. I will split that into a separate complete sentence, so I do not try to translate a single verb fragment. The split error text itself now comes from MouseCommandLine already localised, so it nests cleanly into %1. I need to include core/UiText.h. A test should check that each failure path sets report.message from the right source text and substitutes the argument, and that report.ok stays false in those paths.